The start-up benchmark compares our main window with an include folder of 50 files against a minimal Qt main window. Right now it times the two processes in separate blocks, one after the other. On a shared machine, a stretch of background load can land on one block and not the other, which skews the comparison, and a few slow outliers pull the figures around. I want the two start-ups measured under the same conditions, with each figure robust against stray slow runs, so that the gap between our program and the baseline can be trusted from run to run.

Today each benchmark loops on its own executable. BM_Baseline_MinimalWindowProcess spawns startup_minimal 30 times through Run, and BM_LudraStartupProcess first does one untimed start to write settings.ini and the association, then spawns startup_ludra with ProgramDir() 30 times. Google Benchmark reports the average over those iterations. The baseline block and the program block therefore run at different times, so any load that comes and goes on the machine hits them unevenly. An average is also easily pulled up by a single slow spawn.

The fix is to take the starts in turns: minimal, program, minimal, program, and so on. That way a burst of load lands on both sides roughly equally. I report the median of each side's starts rather than the mean. Interleaving does not fit the framework's model of one benchmark function owning its loop. So I gather both series once, in a function-local static that builds a struct of two medians. Each benchmark then runs a single iteration with UseManualTime and reports its stored median through SetIterationTime. Whichever benchmark runs first triggers the measurement, and the other reuses it. I time each start with steady_clock around Run, from spawn to waitpid returning, which is what "whole process" means here. I add a starts counter so the output says how many starts were behind each figure.

I also considered keeping two separate benchmarks and just raising the iteration count. That would still leave them in separate time windows, which is the real problem. Using Repetitions with a median aggregate has the same flaw. The static-cache approach is a bit unusual, but it is the only option that interleaves.

On edge cases: the warm-up has to stay. One untimed start of the program writes settings and the association, and I add one untimed start of the minimal window so the file cache is warm for both sides and neither pays a first-start penalty. Median needs to handle an even count by averaging the two middle values, and return zero for an empty vector. It can't actually be empty here, but it shouldn't index out of range. With kStarts at 51 the count is odd, so the middle element is used directly. The header comment should also say that measurement is in turns and that each figure is a median. Running the benchmarks with a filter that selects only one of them still works, because the lazy static measures both regardless.

For checking, I mainly want to confirm that each benchmark reports exactly one iteration, a time in milliseconds equal to the stored median, and starts = 51. Repeated runs should show a tighter spread in the ratio between the two figures than before. If the build uses a benchmark filter or repetitions flag somewhere in scripts, it probably needs a look, since repetitions would now just repeat the cached value.